The markdown table from `talbrix-cli profile` labels each scenario column only with its name and period, such as "near 昼间". The reader cannot tell what unit the numbers are in. Each scenario column header should carry its unit, for example "near 昼间（dB）", so the table can be read on its own.

The profile test currently expects the markdown header to read "| 距道路中心线（m） | near 昼间 |". The distance column already names its unit in full-width brackets, but the level columns do not. Each quantity record now carries a unit string, "dB" among them, so the header can take the unit from that data. A literal tacked on in the profile code would drift from the model. The suffix should use the same full-width （…） form the distance column uses, so both kinds of column look alike.

The test to pin down is that markdown output contains "| 距道路中心线（m） | near 昼间（dB） |". The text table should probably get the same treatment, but that needs a look. The test only checks that "far 夜间" appears, and that would still hold with a unit added. Any other test or document that quotes the old header text will need updating too.